Make It Fit on a text block is far too slow. A page of twenty multi-line text blocks, each starting at a large font in a box only a line high, takes seconds to lay out, because the block steps down one point at a time and re-wraps at every size. Text blocks should shrink as cheaply as lists already do. They must still get the largest size, from their own down to 3 points, at which the text fits, or 3 points if nothing fits.

`shrinkToFit` already gives lists a bounded search. It tests the starting size and returns it if Make It Fit is off, the text fits, or the size is at or below `MinListPoints`. Otherwise it returns the minimum if that fails, and halves between a fitting and a failing size. Text blocks probably still walk down a point at a time, re-wrapping every time. I'll send `placeTextBlock` through the same helper rather than write a second search. This is sound because a smaller font never needs more room. Each test also builds a font, which at printer resolutions costs more than the layout, so fewer sizes matters twice. Since the floor now serves both object kinds, I'll rename the constant to `MinFitPoints` and widen the comments here and in the header. The wrapping itself also needs cheaper line measuring, which lives in the text-block code.

Edge cases: a block already at or under 3 points keeps its size, and one that never fits ends at 3 and overflows. The last test must be at the drawn size, so the wrapped lines match that size. Tests should check that no larger size fits, that the output matches a plain layout at the chosen size, and that the hostile page stays bounded.